The end-to-end sweep checks some commands by clicks that prove little. The text document window is only scrolled to its end, so its Print button is never exercised. The screen-saver panel only ticks an option button, so the delay setting is never tried. Without a printer, printing should save the document as a PDF file, tell the user where, and leave a non-empty file there. The saver panel opens with a one-second delay, and its up arrow should raise that to two. These are the behaviours users depend on, so the sweep should verify them.

Today `documentWindow` opens `txtForm`, clicks into `rtbText`, sends ctrl+End and waits up to 3000 ms for the vertical scroll bar to move off zero. The `InstallSaver` case opens `pnlSSaver`, clicks `Option1_1` through `k.effect` and reads back `isChecked` through the small `checked` helper. Both pass when the widget toolkit works, but neither touches anything the program itself does. Printing and the saver delay are the real behaviours on those two screens, and a broken print path or a dead spinner would go unnoticed.

For the document window I want the sweep to click `cmdPrint`, as a user would. On the test machine there is probably no printer, so the program falls back to writing a PDF and says so in a message box. I take the box's facts with `Driver::waitForBox(10000)` before `k.box` dismisses it. PDF generation can be slow, hence the longer wait than the usual 3000. The file path is assumed to be the last line of the text, which I trim. Then `k.box` checks for "saved as a PDF file" and presses Ok. After that the file must exist and have a size above zero. A missing or empty file is logged as a problem but not fatal, so the window still gets closed through `SSCommand1` and `k.noBox()` still runs. If no box arrives, `pdf` is empty, `k.box` fails and the case returns false. If `cmdPrint` cannot be clicked, the case stops early with its own message.

For the saver panel, the delay starts at one second on each opening, so clicking the spin control's up arrow should make `panInterval` read "2 Seconds". The up arrow is only part of `SpinInterval`. A centre click from `Driver::click` would land on the boundary between the arrows, or on the wrong one. So the Driver needs a click at a fractional point of a control. Mine is `clickPart(window, control, x, y)`, declared next to `click` and mapping the fraction through `mapToGlobal`. I use 0.5 and 0.2, well inside the upper half. It follows the same visibility, enabled and exposure tests as `click`. A failure to click is logged, a failure to reach the text within 3000 ms is logged with the text actually shown, and the panel still closes through `SSCommand6`. With `Option1_1` gone, `checked` and the `QAbstractButton`, `QAbstractScrollArea` and `QScrollBar` includes have no users. `QFileInfo` comes in for the file check.

Spin arrows and similar controls probably react to the pointer entering them, not just to the press. Earlier steps may leave the pointer on the very same spot, and then a bare mousemove to that point delivers no enter. I change `clickAt` so xdotool first moves to a point 4 and 3 pixels off the target, sleeps briefly, moves onto it, sleeps again, then clicks. This changes every click in the suite. The pauses are small, but the whole sweep should be rerun to confirm nothing relied on the old direct move.

In the series panel I switch the picture button from `Command1_0` to `Command1_1`, updating the problem text to match. The rest of that case, opening `frmScroll`, stays as it is. Why index 0 is a worse choice is unclear from here. Probably the second picture is more representative, or the first is not reliably present, so it needs a look when the case runs.

What these checks must pin down: the print path produces a box containing "saved as a PDF file", and the file at its last line exists and is non-empty. One up-arrow click moves the delay from one to two seconds. Each window or panel closes afterwards with no box left open.